In the single-component plugin, a setState/getState override answers for both IComponent and IEditController, since both interfaces declare the same pair. The component's saved record is therefore also handed out, and read back, as the controller's state. The component's state should be its own. The controller's state calls should keep the base's answer and leave both sides untouched, so a host restore cannot get crossed records.

SingleComponentEffect inherits EditControllerEx1 and IComponent directly, and both declare setState(IBStream*) and getState(IBStream*) with the same signature. Any override, ours in SingleComponentEffect or Plugin's, fills both vtable slots. So when the host saves or restores the controller, it gets Plugin's 24-byte component record. Loading that record through the controller path overwrites the parameters. Renaming alone does not help, because a subclass that later declares setState would bring the collision back without any warning.

So I am putting a thin ComponentStateFace between IComponent and SingleComponentEffect. It implements IComponent's setState/getState as final and forwards them to pure virtual componentSetState/componentGetState. The edit controller's pair then falls back to EditController's implementation. A subclass that declares setState or getState fails to compile against the finals, and that failure is the guard I want. SingleComponentEffect's defaults become componentSetState/componentGetState, still returning kNotImplemented. Plugin renames its overrides in both header and source. Tests that called p.setState directly become ambiguous and need an IComponent& cast. New tests should pin four things: the component writes the record; the controller's getState returns kNotImplemented and writes nothing; the controller's setState reads nothing and leaves the parameter values and record unchanged; and a null stream on the component is still kInvalidArgument.